At start-up the program only logs a couple of debug lines, stamps a time and opens the main window. Application-level start-up then has to live somewhere other than the program's entry point. Quitting is also wrong. Qt ends the program when the last visible window closes, so closing a splash, a first-run setup window or an early message box while the main window is still hidden can end the program. The program should end when the main window closes, and not before. A close the main window refuses should leave it running.

Right now main builds the QApplication, sets the name and version from the TAVRODV_VERSION_* macros, and writes two debug lines through Globals. It also sets globalcurtime, then schedules Window1::get().Event_Open() on the event loop. Nothing controls quitting, so QApplication's default of quitting on last window closed applies. That default is the problem. Start-up shows other windows before the main window is visible, such as the splash, the easy setup, a possible error display and message boxes, and closing one of them can count as the last window closing. I want start-up to go through an App object that has its own Event_Open and the version constants. Then the application opens first and the main window second, both from a single queued call.

I turn setQuitOnLastWindowClosed off and install an event filter on Window1 that watches QEvent::Close. The filter can't quit on the spot. The close event reaches the filter before the window handles it, and the window may ignore the close. So the filter posts a zero-delay single shot that runs after the close has been handled, and it quits only if the window is gone or no longer visible. I hold the window in a QPointer because it may already be deleted by the time that check runs. The filter returns false so the window still gets the event. I parent the timer to the filter object so a destroyed filter doesn't fire. After exec returns, I call Window1::destroy() so the singleton is torn down while the QApplication still exists.

Tests should check that closing a non-main window during start-up doesn't quit, and that closing the main window does. A close the main window rejects should leave the loop running. The test teardown probably needs to destroy the other singletons too.